Indexing a control array at an index that was never added or loaded hands back a reference built from a null pointer, and so does loading a copy into an empty array. Either mistake should fail loudly, in every build, with an error that names the array and the index.

Today ControlArray's operator[] does static_cast<T&>(*element(index)), and element returns null for a missing index, so a bad index dereferences null. load() takes its source from (*this)[indices().front()], and front() on an empty vector is undefined as well. I want ControlArrayBase to offer two checked lookups. existing(index) either returns the control or throws std::out_of_range with a message like "Tabs(4) was never loaded". lowest() returns the element with the smallest index, which is the first entry in m_elements, and throws when the array is empty. operator[] goes through existing and load goes through lowest. I am using exceptions rather than assertions because, as with the undefined-screen check in Screens, these faults must not pass silently in release builds.

at() keeps returning a null pointer, so callers can still probe without an exception. The test should show three things. Indexing a missing element throws while at() returns null. After load(4), indexing at 4 works. Loading into an empty array throws and leaves count at 0.